Several test files each carry their own small helpers for writing a test input file and reading back what the program wrote. The copies have drifted apart. The folder list tests call theirs WriteAll, while others call it WriteText. Some take bytes and others take a QString. Some create the missing folder first and some do not. ReadAll is repeated word for word in several places. I want one shared set of these helpers that every test uses with the same behaviour, so that a fix or change is made once and the tests stop differing in small ways.

Today the folder list test file defines ReadAll and WriteAll in an anonymous namespace. WriteAll opens the file for writing, asserts that the open worked and writes the bytes. It does not create the parent folder. The settings and lifecycle tests have a WriteText that takes a QByteArray and calls QDir().mkpath on the parent first. The profile, language and profile-list tests have a WriteText that takes a QString, writes it as UTF-8 and makes no folder. I plan to move all of these into one header-only helper file of inline functions that each test includes. One WriteText takes bytes and makes the folder. A QString overload forwards the UTF-8 bytes. ReadAll returns an empty array when the file cannot be opened.

The folder list tests pass concatenated string literals, which are const char*. With both a QByteArray and a QString overload, that call is probably ambiguous, so I add a const char* overload that forwards as QByteArray. The QString callers now get folder creation as well. That should be harmless because their targets probably already exist, but I will confirm it in each test. In FailedWriteReportsFalseAndKeepsOldFile, the helper writes a plain file named "notadir" in the temporary folder. mkpath on the temporary root is a no-op, so that setup is unchanged. The later check that writing under "notadir/list.ini" fails goes through SaveListFile, not the helper. The ASSERT_TRUE inside a void helper only returns from the helper. It still records a fatal failure for the test, which matches the old behaviour.

In this file I rename the calls from WriteAll to WriteText, drop the local namespace and include the new header. No test needs to be added. The existing tests should all pass unchanged and will confirm that the shared helpers behave as the local copies did.